The events tests repeat themselves. Several short tests each build the same running Android session from scratch just to check one follow-up step. "Ready clears the error and pairs" is one of them: it rebuilds a failed-session state that the reconnect-delay test already reaches. I want the overlapping tests folded together so the suite has less duplicated setup. Every behaviour that is checked today must still be checked, and the test names must say what they cover.

Today ReadyClearsTheErrorAndPairs calls runningAndroid(), sends a link_timeout ended event and asserts that an error is shown. It then advances the queue by 1s, sends a "Ready" state event, and expects errorText() to be empty and device "1:1" to be paired. StreamingResetsTheReconnectDelay already ends in that kind of state. After its usb_detached event the state text reads "Reconnecting in 1 s…" and the error is "Cable unplugged.", with a reconnect waiting in the queue. So I can drop the standalone test and append the Ready check to the end of the reconnect test, then rename it to StreamingResetsTheReconnectDelayAndReadyClearsTheError. The same consolidation is happening in the AutoStart tests, where the paired-phone case moves into the burst test.

To reach the reconnect I use queue->runNext() instead of repeating advance(1s). That fires the pending reconnect directly and doesn't tie this step to the delay value, which the earlier assertions already pin. It assumes the reconnect is the next queued task at that point. That is probably true, but I should confirm the fake queue holds nothing else first. The merged test clears the error from the usb_detached code rather than link_timeout, which is still a valid check that Ready clears any error. The test should pin two things: errorText() returns std::nullopt after Ready, and device("1:1")->paired is true. The earlier delay and message assertions stay exactly as they are.